Framing a screenshot inside a device shell allocates a second full-size canvas next to the decoded shell. This happens even when nothing else needs the shell afterwards, as with a single still. That is wasted memory and page-faulting on large shells. The composed canvas should reuse the shell's own pixels when the shell is not needed again.

Today `QtImaging::decode` returns an `Image`, which is a shared handle that callers treat as not theirs to change. `composeScreenshot` always builds the canvas with `std::make_shared<Bitmap>(perspectiveUnder(...))`, so it fills a fresh shell-sized bitmap even when the shell was loaded only for this one still. I want `decode` to hand back a `std::shared_ptr<Bitmap>` the caller owns. `Imaging` then gets a `perspectiveUnderInPlace` that draws into the shell. Its default falls back to assigning the `perspectiveUnder` result, so other backends still work. In `QtImaging` it calls the kernel's `warpUnderInPlace`.

I won't make every compose mutate the shell. In the command-line tool the dressing is shared across many stills, so reusing it would corrupt later frames. So the caller says explicitly whether the shell is spare, through a `spareShell` pointer on `StillDressing`. `composeScreenshot` writes in place only when `spareShell` is the very shell being used. Otherwise it copies as before. `loadImageFile` has to return the owned pointer too. A test should check that the in-place result matches `perspectiveUnder` pixel for pixel, and that with several stills the shell stays untouched.